The benchmarks have fallen behind the store's API. `next_household_number` now takes a connection directly, so the benchmark should not bind a recordset by hand. The meter move benchmark also sends accounts to a position well before the one being moved. That makes its timings depend on how many accounts the move renumbers, which varies with how the move is done. The benchmarks should measure comparable work.

BM_ProposeHouseholdNumber builds a platform::RecordSet, binds it to store::main_connection(), and passes the recordset to households::next_household_number. The surrounding code is moving to recordsets built from a connection, or to taking the connection itself, so I will call next_household_number with store::main_connection() directly. I should check that the function's signature now accepts a connection. The loop still skips with an error on an empty number.

In move_benchmark, the answer to the 移动到 prompt is size / 4, a place well before the selected middle account. Every account between the target and the end of the walk gets renumbered, so the cost depends on how many of those accounts each register holds. I will answer with size - 10 instead, near the end of the walk. Then the accounts after the target, which any move implementation renumbers, are as many in both registers, and the timings compare fairly. A test should confirm that the move still reports its success text at every benchmark size, including the smallest, where size - 10 must still be a valid position.